The fault-mail monitor's switches (timeout reporting, checking, recovery reporting) are set as small integers, even though they are only ever on or off. Callers and tests write 1 and 0 and the monitor compares against zero. The monitor also turns result codes into Czech user-facing sentences, which is not its job. The fault-mail tests also repeat the same steps over and over to build a model with addressed, named modules. I want on/off settings to read as booleans, the monitor to report only codes, and the tests to describe their modules once.

Today FaultMonitor::SetTimeoutReport, SetCheck and SetRecoveryReport take a std::uint8_t. Check tests `check_ == 0` and `timeoutReport_ != 0`, and checkRecovery tests `recoveryReport_ == 0`. ReadSettingsFile squeezes each parsed integer back into 1 or 0 before passing it on. The fault-mail tests mirror this: the fixture calls SetTimeoutReport(1), and the FailingCase parameter struct stores timeoutReport and check as uint8_t with 1/0 in every instantiation. None of these values ever means anything but on or off, so I'm making the setters and fields bool. Then the tests say true and false, and cases like "TimeoutReportOff" and "CheckOff" read plainly.

The settings reader needs care when the type changes. Timeout reporting and check become `IntOr(...) != 0` directly. The recovery line is the subtle one. It currently yields 0 only when the file has more than kRequiredLines lines and line 13 parses to 0. Otherwise it yields 1, because older files end at line 13. Negating that gives `lines.size() <= kRequiredLines || IntOr(lines[13], 1) != 0`. That keeps the short-file default on and keeps indexing line 13 only when it exists, because of short-circuiting. FlagText likewise just branches on the bool.

FaultMonitor::ResultMessage maps MailResult codes to Czech sentences for sent, connect failed, send failed, disconnect failed and a fallback. That is presentation, and it ties the monitor's tests to exact wording. I'm removing it from the monitor. Whoever shows results to the user probably needs that mapping nearby, and I still need to check that every caller has a replacement. In the tests, the ResultMessage assertions for the refused connection and the failed disconnect simply go away. The failed-disconnect test already asserts `o.result.code == MailResult::kDisconnectFailed`. The Czech-subject test swaps its message check for `o.result.code == MailResult::kSent`, so it still pins success by code.

The model setup is the larger repetition. Each test calls ReplaceDeviceTable with module ids, then AssignAddresses with parallel string lists of addresses and names plus a `bad` out-parameter. Where a simulated bus is involved, the same ids and addresses appear a second time in PowerModule/RoomUnit lists. I want a single description of each module (id, bus address, name) that feeds both the simulated bus and a helper that builds the model and reports success. The cycle and supervisor tests share this pattern, so the helper belongs in the shared test support, not in this file. With it in place, the PowerModule and RoomUnit using-declarations become unnecessary here.

One case must not go through that helper. The "UnassignedAddress" parameter deliberately leaves addresses unassigned, so that a scan-left address word of 0xFFFF yields no channel and count 999 and no mail. For that branch I keep a bare ReplaceDeviceTable with the two ids. The assigned branch builds the same two modules at 5 and 6 named A and B, so body lines like "Board A timeout" stay unchanged.

For verification, the parameterized FailingModules cases should keep their exact expected bodies: at the limit, above it, a non-numeric limit treated as ten, a zero limit, each switch off, and the unassigned case. The silent-module, recovery, reset and retry tests should behave as before with the shorter setup. A settings-file check is worth having too: a short old-layout file should leave recovery reporting on, and an explicit 0 on line 13 should turn it off.